The test for unknown initial commands sends >>CCAP_SEND_TRACE_FILES as its example of something the server rejects. That name is a real protocol command, which the server probably needs to accept. The test should keep checking rejection using a name the server will never recognize.

Right now ServerInfoAndUnknownCommands connects, sends ">>CCAP_SEND_TRACE_FILES 1.0 2.0", expects the server to close the connection, and waits for the log line "Unexpected initial command (...) where (>>AGENT_STATUS) was expected." The test only passes while the server treats that name as unknown. Once the server accepts it as an initial command, which seems likely given the protocol-style name, the test breaks because it mixes up "unknown command" with one particular command the server does not handle yet.

The test is about a command the server cannot recognize, so I give it a made-up name, NO_SUCH_COMMAND, with the same version arguments, and change the expected log text to match. The connection still has to be closed by the server, and the log must still name >>AGENT_STATUS as the expected command. Whatever support for the trace-files command is added needs its own test elsewhere. This test should stay independent of which real commands exist.